A read that fails partway through its rows today reports success with only the rows before the failure, so a rebuild or report takes a partial result for the whole one. Such a read should fail, carrying the engine's error text and number.

The native statement interface lets siguiente() return false at the end of a result, but a row that cannot be read also ends the loop as false. Callers such as correPreparada then treat what they read so far as complete. error() and codigo() are only documented for ejecuta. I want one question the caller can ask after reading. So I add fallo(), true when a code or a text is set, and I document that siguiente() can stop on a failure. I keep it on the base class instead of giving siguiente() a three-way result, so every loop that already reads rows stays as it is.

Each engine then has to set the error mid-read. SQLite's step can fail partway. MariaDB reports such an error on the connection, not on the statement. The Qt path needs its lastError() checked after reading. Callers must turn a mid-read failure into a failed run. A test should read a result whose third row overflows, with and without the cache. It should expect a failure with a nonzero code, twice in a row.